When a refresh resets every row of the list inside a batch, the single change notice goes out the moment the batch ends. Replies that arrive just after it then get painted a frame later than the reset rows. Rows changed in a batch should instead be announced once, when the event loop next runs. Batches that end before that notice goes out should be merged into it.

Today ColumnSizer::endBatch clears m_batch and, if m_batchFirst is set, emits a single dataChanged over first..last (clamped to topLevelItemCount() - 1) straight away. Replies written right after the refresh batch therefore get their own notices, and those rows get painted a frame behind the reset rows. I want the notice to go out later. A zero-interval single-shot QTimer member started in endBatch fires on the next pass of the event loop. Its timeout calls a new announceBatch, which holds the emitting code that endBatch has now. m_batchFirst and m_batchLast keep accumulating across batches until then, so two batches make one notice spanning both. I only start the timer if it isn't already active.

Edge cases matter here. clear() before the timer fires must leave nothing to announce. So announceBatch checks first < 0 as well as first > last, and the clamp against the current row count drops rows that no longer exist. The header needs the QTimer include, and its comment should describe the deferred notice. The test should check four things. Texts are readable immediately but no notice arrives until processEvents runs. Two batches merge into one range. An empty batch stays silent, while writes outside a batch still announce at once. A clear after the batch suppresses the notice.